The algebra tests build their operands and operators with `new` and hand them to a separate owning holder, `Held<T>`. Everything else in these tests already passes results around as `Ref<T>`, so there are two handle types for the same reference-counted objects. Readers have to know how the two differ and where each one belongs. I want the tests to own freshly created objects through `Ref<T>` alone, with each object's lifetime still ending when the test is done with it. The join-table memo tests, the aggregation, negation/join and model tests should keep exactly the expectations they have today.

Today each test that makes an object with `new`, or with a helper such as `left`, `right`, `setOperand`, `makeMinus` or `makeJoin`, wraps the result in `Held<SetOperand>`, `Held<Aggregation>`, `Held<Minus>` or `Held<Merge>`. It then passes `.get()` into `joined` or `run`, and `run` hands back a `Ref<Operand>`. So a single test mixes two smart handles over one reference-counted family of objects. As far as these tests use it, `Held` appears to do one job: take ownership of an object that starts life with its first reference already counted, and release it at scope end. That is what I want `Ref` to express directly.

I plan to give `Ref<T>` a named way to take over that initial reference without adding another one, `Ref<T>::adopt(ptr)`, and to use `auto x = Ref<T>::adopt(...)` at every site. I prefer a named factory to a plain `Ref<T>` constructor from a raw pointer. Whether a constructor would add a reference or take one over is ambiguous at the call site, and getting it wrong either leaks the object or frees it twice. The word "adopt" makes the transfer visible. I still need to check how `Ref`'s existing raw-pointer constructor counts references, so that adopt pairs correctly with what `new` and the helper functions leave behind. The helpers probably return objects with a count of one, just as `Held` assumed.

The call sites in this test file are mechanical: `result` inside `joined`, `l`, and the many right-hand operands (`first`, `second`, `again`, `after`, `longer`, `changed`, `filtered`, `unshared`). The loop variable `again` matters. It is recreated on each of the three runs, and each one must be released before the next is built, because the memo test counts rows given by the source through `given`. Scope-end release under `Ref` keeps that ordering. `joined` defers a `HashJoin` onto `result` before reading it. That still works, since `result->defer(...)` goes through `Ref`'s arrow operator exactly as it did through `Held`'s.

Other test files need the same treatment: the aggregation tests, the negation-and-join tests, and the model tests. In the model tests, `Input` holds its operand as a member. That member becomes a `Ref<SetOperand>` initialised with `Ref<SetOperand>::adopt(setOperand(columns, rows))` in the member initialiser list. Member order matters there: `rows` is declared first, so it is already moved in when `setOperand` reads it. That stays true after the change. A few declarations exceed the line limit once rewritten and will need rewrapping. After converting, I should grep for any remaining `Held` uses; if none remain, the type can likely go. I haven't confirmed that non-test code doesn't use it.

One edge case worth care is `run` returning its input unchanged. `GroundNegation` expects `same.get()` to equal `left`. A `Ref<Operand>` returned from `run` that points at an operand owned elsewhere must add its own reference, not adopt one. That is exactly why adopt has to be explicit and limited to freshly created objects.

No expectations should change. The tests already pin down behaviour: the memo tests check that `given` is 10 for the first two builds and 0 for the kept-table runs, and again 10 after `forget()`. The other-rows test checks 16 and 6 for the differing keys and for the join without a memo. The aggregation and negation tests check contents and emptiness. If all of these still pass with the same numbers, ownership behaves as before. Running them under a leak or address sanitiser would additionally confirm that adopt neither leaks the initial reference nor drops it twice.